When the program gives up on a server connection and opens a new one, the old server session can still be alive. A COMMIT that reaches it late can commit after the program has read back that nothing was stored, so the screen no longer matches the database. Whatever the program tells the user must stay true.

Today, when the server drops a statement outside a transaction, `Connection::runOnce` calls the private `reopenAfterDrop()`. That replaces `engine_` with a fresh one from `reopen_` and never looks at the old session. `Database::connection()` also throws away a kept connection that is no longer usable and connects anew, for a server as well as for a file. In both paths the old backend may still be running, or still have a COMMIT in its socket. The new connection can then read "not committed" and be proven wrong a moment later.

I'll rename the method to `reopen()` and make it public, so that `Database` can reopen an unusable server connection in place instead of resetting it. The file case keeps the reset. `reopen()` builds the next engine and calls `next->endPrevious(*engine_)` before swapping it in. The base `Engine` does nothing, and the Postgres engine ends the old backend and waits for it. If the old session cannot be ended, the call throws, and the old engine stays in place. A test with a relay that holds back a COMMIT should pin down that the row count always matches the screen, after saving a record and after deleting one.